Order and index publishes can currently run without proof that the caller still holds the item's publish lock, so a writer whose lock was lost can still replace files. Each publish should require evidence of a current hold, and the existing publish tests must keep working.

Today order_replace::Publish takes only the list of moves, and this test calls it bare to check that a failed move restores every final name moved before it. Once publishing requires the caller to show a live publish hold, such as a generation recorded under the lock, this call no longer fits. The order, findex-set and pair publishes elsewhere need the same treatment. I prefer to pass the hold in explicitly rather than have Publish look up the lock itself. That way the caller's lock ownership is visible at the call site, and a writer that lost its lock cannot publish by accident.

For the test I build a hold for the orders folder and item "A" through the shared test support header, and dereference it into the call. The test should still pin down the restore behaviour and the error text caught from CException. Nothing about the failure path should change.